The activity log and the conversion queue label titles as "Title 3" or "Title 1, chapter 2". The disc view and warning texts already use names like "Title_03", so the same title appears under two different names. Log entries and queue rows should name titles and chapters the same way the rest of the program does, so users can match a log line or queue row to the title they picked.

ConversionWindow::AddMessage builds the title for the activity log by hand as "Title " plus title_index + 1. DescribeQueuedJob builds its queue text the same way and appends ", chapter N" when chapter_index is 0 or more. The warnings from the engine already say "Title_02: sectors that could not be read…", so a single log entry can carry "Title 2" in its title field and "Title_02" in its text. Both call sites should use the shared naming helpers in dvd/title_texts.h instead of formatting their own strings: TitleItemName for the log and for whole titles in the queue, and ChapterItemName when a chapter is selected. Routing through those helpers means the formats cannot drift apart again. I still need to check exactly what ChapterItemName produces, because the ", chapter N" suffix goes away.

The empty title for "disc as a whole" (index < 0) stays as it is. The LogEntry and SetContext comments have to change to show "Title_03". In the tests, the ActivityLog round trip should store and read back "Title_02" and "Title_03". The queue window test should list "Title_03, …" and "Title_01, …" rows, including the trim range suffix.